The same code that dumps every row of a query as text (each column's value followed by '|', NULL as "NULL") is copied into the lost-commit test, the server-crash test and the differential test. Each test reaches into soci directly, and the copies already differ in how they collect rows. Give the test suite one shared way to do this so the copies cannot drift apart.

Right now this fixture's ReportRows opens a ReportDatabase. For each table in kReportTables it runs "select * from" that table through db.Native() as a soci rowset and builds one string per row from RowValueText, joining values with '|' and writing NULL as "NULL". It collects those strings into a std::multiset so that row order does not matter. The server-crash test has the same loop. The differential test's Table has it too, but pushes into a vector and sorts it. That is three copies, and each file pulls in soci and value_text.hpp for this alone, and the two multiset copies pull in <set> as well.

I'll put one helper, RowTexts(db, query), in the test support db_fixture and have it return a sorted std::vector<std::string>. A sorted vector compares just like a multiset: order doesn't matter and duplicate rows are kept. It also keeps the differential dump in the order it has today. ReportRows and CleanRunRows then return vectors of vectors, so every comparison between them still type-checks. The kReportTables entries are wrapped in std::string before concatenation in case they are not already strings. After that this file can drop its soci, value_text and <set> includes. The existing tests that compare crashed runs with clean runs are enough to show that nothing changed.